When a transcription service claims an absurdly long recording length, the word-time cleaner trusts that figure, so impossible word times are kept and reach the job. A claimed length should never widen the accepted range past the longest recording the cleaner allows.

Today clean_word_times takes any finite, positive recording_seconds as the length and accepts words up to that length plus kWordTimeSlackSeconds. kLongestRecordingSeconds is only the fallback when no usable length is given. That was mostly harmless while the length came from FFmpeg's probe. Now the engine wrapper is going to prefer the service's own audio_seconds whenever it is longer than the probed duration, so a stream FFmpeg reads short still keeps its late words. That makes the claimed length untrusted input. The fix is to clamp a supplied length to kLongestRecordingSeconds with std::min. The engine could validate the figure itself, but the outer limit belongs in one place, inside the cleaner. A non-finite or non-positive length still falls back to the longest recording.

The test should pin down the claimed case. It passes 1e300 as the length, with one word at 7200 to 7201 seconds and another starting at 1e299. Exactly one word must be dropped, matching the existing unbounded case that passes no length.